The tool tests each carry their own copies of the same small helpers. They have local ways to run a command in-process from a word list, to capture what a writer puts into a stream, and to check the message of an expected CliError through a try/catch with ADD_FAILURE. These copies have drifted. The pattern tests, for example, read their VCD back through a temporary file. I want one shared set of these helpers that every tool test uses. Each test should stay short, and a missing or wrong failure should still be reported with enough context to tell which case broke.

In this pattern test file, VcdOf builds an ExportWindow and writes a VCD into std::tmpfile(). It sizes a string from ftell, rewinds, freads the text back under an EXPECT_EQ on the byte count, and closes the file. The file also defines RunWords, which turns a vector of strings into an argv and calls a CommandRun. Three tests check refusals with the same shape: try the call, ADD_FAILURE if it returns, and otherwise catch CliError and search e.what() for the expected text. The pod-run tests have an identical argv helper under the name Command and a Failure helper that does the catch. The export and SVG tests each have their own open_memstream reader. The duplication is the problem, not a bug in any one copy.

I am putting the shared pieces into the tool_run.h header that already serves the tool tests, since every one of these files is a tool test. The header gets Written, which takes a callable that writes to a FILE* and returns the text, built on open_memstream. It also gets Thrown, which runs a callable and returns the message of the exception it throws, or an empty string if it throws none. It gets RunWords as well, and a Text helper that ToolRun's output reading can reuse. Each of these files then includes tool_run.h and drops its local version. Here that means deleting RunWords, writing VcdOf as a single Written call around WriteVcd, and replacing the three try/catch blocks with a call to Thrown.

I choose the memory stream over keeping tmpfile because the other files already read writer output that way. It avoids the ftell/rewind/fread round trip, and the old code never checked tmpfile for a null return. I make Thrown return a string rather than report a failure itself. A returned string lets each caller keep its own assertions. In PatternFile.RefusesWhatItCannotPlayNamingTheLine that means both the substring check and the check that the message starts with the file path followed by ": ". Thrown defaults its error type to CliError but takes it as a template parameter, so other exception types stay possible without another helper.

The behaviour on a missing throw changes shape, and I want to be sure nothing slips through. Before, a call that returned normally hit ADD_FAILURE with the case's name or expected message, or with "no failure". Now Thrown gives "", so message.find(c.message) is npos and the EXPECT_NE fails. That only holds while every expected message in kCases is non-empty, because find("") on an empty string returns 0 and would pass quietly. I should glance at the case tables to confirm. In the pattern-file test the prefix check also fails on an empty message, which is a second guard. An exception of another type still propagates out of Thrown, as it did out of the old catch clauses.

To keep the failure output useful, the streamed context moves onto the assertions. The pattern-file loop prints c.name before the message, and the bad-input loop prints c.message before what was actually thrown. The unplugged-pod run prints the message it got. In that test, run.get() on the future moves inside the lambda, so an exception from the async command arrives through Thrown the same way.

As for tests, these are the tests. What they should still pin down is unchanged. Each refusal names its cause, pattern-file errors start with the path, and an unplugged pod's reason reaches the caller. The VCD read through VcdOf must come back byte for byte, and the same holds for the export and SVG comparisons that now share Written.